When a script passes a hostile name to Tallyard.addJob, addScene, addEnvironment or addUser, the failure message can come out wrong. A name like "a%1b" can have its %1 replaced by a later value such as the environment. Escape sequences or a right-to-left override can also reach the terminal raw. Such names should be refused, and the message should show the name exactly as given, so users can see what was rejected.

Messages here are built by filling values into translated text one at a time. With chained arg calls, each call probably re-scans the text it has built so far. So a name holding "%1" gets that marker filled by the next value: "Could not create job a%1b in environment %2" would print the environment inside the job name. Control and bidirectional characters also pass through untouched, so an ESC sequence can clear the screen and U+202E can reverse what follows. I want the fix in the shared message text class, not in each caller. That class should fill every value in one pass so no value is read as a placeholder. It should show what a terminal would act on or hide as its code point, for example <U+001B>, and cut a very long value. Callers that still chain arg, like the lock code's version message, should move to the multi-value form.

Tab, newline and other scripts must stay as they are. The script-facing tests should pin how the message begins per entry point. A job named "a%1b" must read "in environment E.". The ESC scene and the RLO environment must show <U+…>. A user name with SQL must come back verbatim.